The reference tile-layer routine is far slower than it needs to be. For every pixel of every tile it tests whether the pixel falls inside the frame and whether its colour index is in range, and it does this even for tiles that lie wholly outside the frame. The reference renderer is what the fast renderer is checked against, so a slow reference makes comparison runs and tests drag. I want this routine to run much faster while staying plainly readable and producing exactly the same pixels for every scroll, flip, transparency and colour-set case.

At present `draw_tile_layer` loops over tile rows and columns up to one past `(height + 7) / 8` and `(width + 7) / 8`. For each tile it calls `lookup`, rejects out-of-range tile numbers and null colour sets, then walks all 64 pixels. Each pixel gets its screen position recomputed, is checked against the frame edges, has its row and column flipped according to bits 0x800 and 0x400, is read through the span with a computed offset, and passes a transparency test and an `index >= colours.count` test before it is written through `frame.pixels[y * width + x]`. The cost comes from doing all of this per pixel, most of it being the same answer for a whole tile row.

My plan is to clip once per tile instead of once per pixel. For a tile row I compute `top = 8 * tr - fine_y` and the visible span `[py_begin, py_end)`, and I skip the row outright when it is empty. For a tile column I do the same with `left` and `[px_begin, px_end)`. With that, every pixel in the inner loop is on screen, so I can take a raw output pointer for the row and a raw source pointer into the tile bytes. A side effect is that `lookup` is no longer called for tiles that are wholly clipped. That matters only if some lookup has side effects, which probably none does, but it is worth a look.

For the per-pixel work that remains, I move the two branches that depend on the tile or the call out into template parameters. Transparency is fixed for the whole call. The range test on the colour index can only fail when `colours.count <= colours.mask`, because otherwise every masked value is already below `count`. That gives four instantiations of a small row function, chosen per row, and each one has no dead tests in it. I keep the transparency test on the raw byte before masking, as now.

For horizontal flipping I copy the eight source bytes into a small buffer in reversed order and then index it from `px_begin`. That matches the present `7 - px` column mapping even for partly clipped tiles. It is simpler than running the loop backwards, and it lets one row routine serve both orientations. Vertical flipping stays a choice of source row, `7 - py`. I am deliberately keeping this the "first" form, tile by tile with a branch per pixel. The fast renderer elsewhere does the word-store tricks, and the reference should stay easy to trust.

The edge cases are the partial tiles on all four sides when the fine scroll is nonzero, and frame widths and heights that are not multiples of eight. There are also colour sets whose count is below mask + 1, tile numbers at or above `tile_count`, and null colours. The output address `(top + py) * width + left + px_begin` is done in 64-bit arithmetic, and `px_begin` keeps it non-negative when `left` is negative. `width` and `height` are probably already signed 64-bit from the lines above the loop, and I should confirm that.

A test should compare this routine against a plain per-pixel version, kept in the test, on identical inputs. It should sweep both fine scrolls 0 to 7, both flip bits, transparency on and off, bounded and unbounded colour sets, out-of-range tile numbers, and odd frame sizes. It should require the frames to be byte-identical, including pixels left untouched by transparency and skipped indices.